On the face passing-record page, typing `%`, `_` or a quote in the alarm source filter gives wrong results. For example, "50%" also matches "Gate 500", and "gate_1" also matches "Gate-1". The filter should find records whose source contains the typed text literally, so operators get exactly what they asked for.

Right now `FaceRecordPassing::BuildQueryCond` passes the raw text from `oAlarmSrcEdit` to `AddItem` with `QUERY_OP_TEXT_MATCH`. That operator probably ends up as a LIKE on the store side. So `%` and `_` act as wildcards, and a quote may not make it through intact. `TxtRc` already has a `LikePattern` escaping helper, which `AppendLike` uses with `ESCAPE '\\'`. I don't want to build a second escaping scheme in this page. Instead I'll add a small public `TxtRc::LikeText` that returns `LikePattern(keyword)` and wrap the source text with it before converting to UTF-8. One thing still needs a look: the match path has to actually honour that escape character for this to work.

The same raw-text mistake shows up in the white and black face record pages, the vehicle camera and plate filters, and the access-control door, person and card filters. All of those should get the same wrapping. A data-driven test should store decoys such as "Gate 500", "Gate-1" and "Gate 50" next to the wanted cameras "Gate 50%", "Gate_1" and "O'Hare". Searching "50%", "gate_1" and "o'hare" should then return exactly the three wanted records in the expected order.